Two report test files each define their own identical helper that gathers the strings drawn on a page, so the copies can drift apart. I want one shared definition that both suites use. This layout test file also draws compiler warnings: a ternary of integer literals feeding a field rectangle, and a gtest assertion sitting alone under an unbraced if. The test build should stay clean and the test behaviour should not change.

Right now the layout tests and the database report tests each carry a file-local texts(const Page&) that walks page.items, picks out every DrawText with std::get_if and collects its text into a QStringList. The two bodies match exactly. I'll move it into a small shared test header, pagetexts.h, under q47::report::test. Each file then includes it and adds a using-declaration for texts, so the call sites stay as they are. The neighbouring helpers, dump and dumpAll, stay local because each one is specific to its file. With the anonymous-namespace copy gone there is no ambiguity with the shared one. The header needs to declare texts inline, or only declare it with the body in a test source, so that linking both test files into one binary does not break the one-definition rule. The build file probably needs a look as well, to pick up the new header.

While I'm in the layout file I'll fix two warnings. First, nota.setRect gets a braced list whose height is c.wrap ? 28 : 14. That is a runtime int going into floating-point coordinates, which is probably flagged as narrowing, so I'll write 28.0 and 14.0. Second, in the selection-error test a lone EXPECT_TRUE sits under if (wrong.endsWith(u'=')). gtest assertions expand to an if/else, which triggers a dangling-else warning, so braces fix it. Neither fix changes what the tests check. Passing the existing suites unchanged is the test that matters.